Loading and merging a large settings file, for example one layer with thousands of environments, takes time that grows with the square of a map's size. Every look-up by key in a configuration map reads its members one by one. Loading, sorting and merging should scale with the size of the input, so that multi-megabyte configurations load quickly, and keys should keep the same byte order as they do now.

The tree's maps keep their members in a vector of pairs, so a look-up by key is a linear scan. Sorted walks SortedKeys and then reads v[k] and writes out[k] for each key. The YAML builder's OnMapEnd sorts through a std::map but still fills the result with sorted[k]. Merge reads overlay[key] for each key. Each of these costs n scans of n members. I want helpers that sort a map's members once, with key and value pointers together, and append a member to the end without searching. Where maps are already sorted, a binary search can find a key. Reserving room first matters because the members hold their keys as constants, so growing the vector copies every key. Appending without a search is correct only when the key is new. In the builder that holds because AcceptKey refuses repeated keys. A null map should turn into a map, and anything that is not a map should give no members or no match. Tests should check sorted order, found, missing and non-map cases for the search, and appending to null.